The MIDI export decides where the music ends by itself. With the cursor on cell 1 it adds one cell of silence after the last note. The new audio and MusicXML exports need to end on exactly the same cell, so that all three exports of a score agree on its length.

Right now ExportMidi works out its end cell inline: m_lastCell + 1 when CursorCell() is 1, otherwise m_lastCell. It then passes that to WriteMidiStream from cell 1. The audio export is meant to render what the MIDI export writes, and the notation should cover the notes the MIDI export sounds. If each of them copied this rule, they could drift apart the moment someone changes it in one place. So I am moving the rule and its comment into a const member, ExportEndCell, and having ExportMidi call it. Nothing changes for MIDI output. I am not passing the end cell around as a parameter, because it comes only from view state the other exports can read as well.

The header needs the declaration. Later the audio and MusicXML code should call it too. A test should pin the rule down: with the cursor on cell 1, the exported stream ends one cell after m_lastCell, and with the cursor anywhere else it ends at m_lastCell. It should also check that MIDI export bytes are unchanged.